The sample stage cannot be recorded as a replay, and its goal does not mark a play as a cleared one. The stage-scene test needs to clear the sample, save the replay and ranking, and then play that replay back to the same end. That cannot happen until the sample stage supports both.

BuildSampleStage sets the time limit, the warning time and the show flags. It never sets m_bReplaySave, so plays of the sample are probably never kept as replays. The goal item issues FlowCmd::StageClear with an empty argument list, so whatever reads those arguments probably sees no cleared mark. The stage setup now starts recording in SetupStage when the system allows replay saving. It can also reload a replay file, and the new headless test drives the sample to its clear and expects a replay afterwards. So the sample stage has to opt in on its own side as well.

I set m_bReplaySave to 1 next to the other stage flags. For the goal I pass a vector of 11 ints with index 10 set to 1. I take index 10 to be the replay-cleared flag. I still need to check this against how StageClear reads its arguments, including whether a shorter vector would be padded, because an explicit full-length vector avoids depending on that. The test should pin down that clearing the sample writes a replay, and that playback reaches the same clear.